In the Profi edition, the spectrum counts drawn beside a row board can overflow their cells. When the window is at its first size (640×480) and a row has long counts, the digits spill past their cells toward or over the board's frame. The counts should stay inside their cells, left of the frame, so the spectrum stays readable.

This is a GUI test class with private slots that resize the window, set the session mode and the board, repaint, and then check pixels in the shot. An earlier test already checks that the frame colour sits six pixels left of the layout's originX, halfway between originY and farY. Nothing yet checks that spectrum count text stays inside the cells that layoutFrame gives it. Long counts at 640×480 are the case most likely to overflow, probably because the cell width or font size does not account for the number of digits. I still need to look at the renderer's spectrum drawing to find the actual cause.

For the test, I want a shared helper in a support header so other tests can build the same board and count pixels the same way. test::rowWithLongCounts builds the board. test::countPixels sorts text pixels into those inCells and those pastCells, using the FrameLayout. The test skips outside the Profi edition, since only Profi lists the spectrum. It then sets Generator mode and settles. It asserts that more than 100 pixels fall inside the cells, so the text really is drawn, and that zero fall past them. Last, it issues command::generator to leave the state clean for later tests.